When a servo module has already answered and then goes silent, for example on an unanswered frame, the user still gets the generic "no answer" report (M233). That does not say which device stopped responding. The report in that case should name the module that timed out.

Today every silence ends in M233, whether nothing ever answered or the module answered and then stopped. In the live-failure table, "frame unanswered" expects M233 in the same way as plain "silence", even though by that point the module has already identified itself. The later time-out should carry its own message, M950, which names the module. The case where nothing ever answered keeps M233 so the two situations stay apart. The other failure rows keep their messages.

Changing the message means every test that runs a silent fault after the module has been seen has to expect M950. That covers the evaluation save "no answer" case, the servo setup partial save, the receiver preset on a silent line, and the evaluation editor save. In the partial-save cases the CV list and M870 follow unchanged. The tests should fix which message each situation gets: M233 before any answer, M950 after one. The comment in the table records that rule.